The Notifications options page offers only four alert kinds and one "play a sound for severe and extreme alerts" box. Users cannot raise the severity threshold, silence particular event types they never care about, or pick which severities get a sound. Nothing makes sure a tornado warning or an extreme alert is actually seen, and there is no spoken announcement. The page should let users choose a minimum severity, mute named event types from the service's list, and choose a sound per severity. It should also offer repeated sending of the gravest alerts until seen, and speech for extreme and severe alerts.

Today CNotifyPpg is a thin CCheckBoxPage over five boxes. The first four, warnings, watches, statements and others, go in a "Notify me of" group by looping to boxCount() - 1. The last box, the sound, sits alone below the group, followed by a stretch. That position-based layout will not survive more boxes. I am naming every index as a constant (WARNINGS through SPEAK) and placing each box explicitly. The BOXES table stays the single source of keys, labels and defaults.

The sound box now means only "ask the desktop to play a sound". Under it come three indented boxes, for extreme, severe and the rest, each defaulting to on. They are enabled only while the parent is checked, through its toggled signal, and start disabled. If the stored parent is off, loading never emits toggled, so they stay disabled. If it is on, the toggle enables them. The notifier elsewhere maps these keys to sound-theme names by the gravest severity. The repeat box defaults off, and its label states its bounds: extreme alerts plus tornado and flash flood warnings, every 30 seconds until seen, 10 minutes at most. That matches mustNotBeMissed and the repeater on the notifier side. The speech box also defaults off.

For the threshold I am using a combo box rather than four more boxes, because a minimum is one choice. The stored value is 0 Minor to 3 Extreme. I list items gravest first, since people read it as "at least", and keep the number as item data, not the index. Loading looks the value up with findData. Anything unknown falls back to DEFAULT_SEVERITY, which is Moderate. The combo's object name is the settings key, so tests can find it. I still need to check whether the setModified calls fired by setCurrentIndex during load matter to the base page.

Muted events are a separate CEventList widget. Its contents come from the alert-type list at the API base that is read from the internet settings. They are stored as one string joined with ';'. On load I split it, skip empty parts and trim each name. That tolerates hand-edited values like "A; B;". A muted event the service no longer names must still show up checked, and if the service cannot be reached the list should keep its last answer and say why. Those behaviours belong to CEventList. Its changed signal marks the page modified.

Speech depends on the desktop speech service. When the speak box turns on, I try LSpeechDispatcher().Connect(). If it returns a non-empty reason, I show it simplified in a label beside the box. I clear the label whenever the box toggles and try the service as soon as it turns on, so the user learns at once that the choice will not work, not when an alert arrives.

Alongside this, LSettings needs the new keys: sound per severity, repeat, speak, minimum severity and muted events. The notifier needs to honour them. For tests, the defaults-and-keys test should extend its key and default arrays to the per-severity sounds and repeat, checking each is stored under its own key once sound is on. A new test should serve the alert types from a local HTTP server with "Frost Advisory" pre-muted. It should then check three things: the list shows the muted one checked alongside the served ones, the combo starts at "Moderate", and after choosing "Severe" and checking another event, Ok stores both.